The peer rows in the PDB/MOBI benchmark report misleading memory numbers. When mobitool is spawned for the peer decode and EPUB runs, its reported peak resident size seems to carry the benchmark process's own peak at spawn time. Those rows currently run after our decode and import benchmarks, so they look inflated. The comparison should be fair: peer memory figures should reflect the tool, not what our benchmarks loaded earlier. This file also carries its own copies of the corpus lookup, PATH search, process spawning and RSS counter code, which other benchmarks need too. That plumbing should be shared.

Right now this benchmark file holds its own helpers. corpusDir reads VELLUMO_CORPUS or falls back to a path beside the source tree. peerPath walks PATH looking for an executable mobitool. childPeakRss forks and reads ru_maxrss through wait4. runPeer uses posix_spawn with stdout and stderr sent to /dev/null, then reads ru_maxrss and checks the exit status. There is also mb. setCommonCounters fills in peak_rss_MB, base_rss_MB and text_MB, and it gets the base from a forked child that does nothing. The peer benchmarks, BM_PeerDecode and BM_PeerEpub, are registered at the bottom of the file, after BM_PdbDecode and BM_PdbImport.

The numbers go wrong because of how the spawned tool's peak is measured. As I understand it, the value that wait4 reports for the spawned child includes the parent's resident size at the moment the child is created, since the child starts as a copy before exec replaces it. Google Benchmark runs registered benchmarks in order. So by the time the peer runs, our own decode and import have already grown the process, and mobitool is charged for memory that belongs to us.

I could try to remove that effect, for example by subtracting something or spawning from a small helper process. The simpler fix is to move the peer benchmarks so they register before ours. The process is still small then, though the decodeBook call that closes the first peer benchmark has run before the second; the lazily built largestMobi state is first computed inside peer. I'll leave a comment explaining why the order matters, so nobody moves them back to the end. This relies on the default order of registration, which I believe Google Benchmark keeps unless a filter or shuffle changes it. Those cases are worth noting but I won't handle them.

At the same time I'll move the process and PATH plumbing into a shared header, bench/benchutil.h, and use it here through using namespace benchutil. That lets other peer benchmarks measure the same way. Here I'll call findTool("mobitool"), runTool and setRssCounters, and keep using mb for text_MB. I expect corpusDir to come from that header too, since largestMobi still needs it; I should confirm it is there. The header has to provide everything this file drops: the spawn with silenced output, the wait4 peak, the exit-status check, and the base_rss figure. With those moved, the POSIX includes and extern environ can leave this file. The new header file and its build wiring also need adding.

Edge cases stay as they are. If mobitool is missing, the run prints to stderr and skips. If the corpus has no MOBI, it skips. If mkdtemp fails, it skips. If any iteration fails, the scratch folder is still removed first, and then the run skips with "mobitool failed". The && ok ordering still runs every iteration even after a failure.

To test it, I'll run the binary and check three things. The peer rows appear before BM_PdbDecode. Their peak_rss_MB is close to what mobitool uses when run alone, not near our import's peak. The counter names and values match what they were before the refactor.